The render tests have grown wordy, and the shader-stage test is a clear case. It builds a vertex, geometry, fragment and compute program, then checks each stage through two parallel arrays indexed by a hand-counted loop. The suite should be trimmed so each test says only what it needs to.

For this test, that means keeping the checks that matter: a name matching several stage substrings (such as "post.vs.frag") resolves to the first stage in table order, and every attached shader is flagged for deletion. The scaffolding around those checks should go.

Today the test writes four shaders. The first is "post.vs.frag", which reads a vec3 input at location 0. The others are "blur.fsh", a "lines.gs" geometry shader that turns triangles into a two-vertex line strip, and "work.cs". Program "a" links the first three and program "b" links the compute shader. A pairs array of program id and tag sits beside a separate GLenum array, and a loop over 0..4 looks up each stage with stageContaining. It then checks the stage type and that GL_DELETE_STATUS reads GL_TRUE.

The ambiguous name "post.vs.frag" carries the point about table order, and the geometry stage adds nothing to that point. It only adds a longer source and a third stage to link, so I'll drop it. With it gone, the vertex shader no longer needs its input attribute. Writing gl_Position = vec4(0) is enough for "a" to link with the fragment shader. Each program still needs to link cleanly, because the deletion-flag check reads the attached shaders afterwards.

The two parallel arrays invite the counts to drift apart. I'll fold them into one array of tuples holding program, tag and expected type, and iterate it with structured bindings. The loop bound then disappears, and the streamed tag still names a failing case. I should check that <tuple> is reachable from this file's includes rather than assume it. The test should still pin down three things. "post.vs.frag" must come out as GL_VERTEX_SHADER, not fragment. "blur.fsh" must be GL_FRAGMENT_SHADER and "work.cs" GL_COMPUTE_SHADER. Every stage must be flagged for deletion so it goes with its program. Geometry-stage recognition loses its coverage here, which is an accepted narrowing.